These tests talk to a local raw HTTP server on 127.0.0.1 through a client that honours proxy environment variables. When a proxy is configured on the machine, requests can be routed through it instead of reaching the server, so the tests fail or misbehave. They should reach the loopback server directly whatever the environment holds.

Today the test file starts a RawHttpServer on 127.0.0.1 and sends requests with a client that, like libcurl, reads proxy variables from the environment. Nothing in the file overrides them, so on a host where a proxy is set the request probably goes to that proxy, and the scripted responses and recorded request bytes no longer match what the tests expect. I want loopback traffic to bypass any proxy without the tests depending on how each machine is set up.

Setting the environment from each test, or in every fixture, would be easy to forget. So I set no_proxy and NO_PROXY to "127.0.0.1,localhost" once, in a namespace-scope initializer that runs before any test, overwriting any existing value. I set both cases because clients differ on which one they read. The server's header comment should also tell other users of RawHttpServer to do the same. A test should check that requests still arrive at the server when a proxy variable is set.